The command-line tool decides whether a board was found, and whether the firmware answered, by comparing the status text meant for the window ("Connect Ready.", "Firmware Version : …"). Rewording a message would quietly change exit codes. The config merge also relies on bare counts to know which settings the file held. Instead, each operation's result should tell the tool what happened. A board that is found but never answers should exit with the same no-board code as a missing port. The --version output should come from the project's single version value.

Today `chipAction` calls `chooseComPort(s.link, s.ports, n)`, which reports only through feedback. Whether the board is there is then judged from `s.link.Com_Port == 0` and a string compare of `fb.lastStatus()` against "Connect Ready.". The firmware action works the same way: it clears the last status, calls `checkFirmware(s.link)`, and checks that the status starts with "Firmware Version : ". `exitFor` switches on a bare `Outcome` enum, and `mergeSettings` tests `cfg.settingsRead >= 1`, `>= 2`, `>= 3` and `>= 5`, so the file order of settings is hidden in those numbers. The exit codes therefore hang on user-facing wording and on magic counts, not on anything the operations state.

The operations are moving to an `Outcome` that carries a `reason` and answers `ok()`. Connecting and the firmware check now return one, and `Load_Hex_File` does too. I'll take them at their word. `chooseComPort(s, n)` gives an outcome, and anything not ok goes straight to `reportOutcome`, so the quiet-mode error line still prints. The firmware case becomes `checkFirmware(s)`. It keeps the "the board sent no firmware version" message, not printed after an interrupt, and takes its status from `exitFor`. That is a small shift: before, any missing version meant `kExitNoBoard`. Now a silent board or a missing port still gives that code through `NoPort` and `BoardSilent`, but a plain `Failed` gives `kExitFailed`. I think that is more honest. The switch in `exitFor` moves to `outcome.reason`, and the new `BoardSilent` case also maps to `kExitNoBoard`. The outcome is passed by const reference now that it is a struct. `reportOutcome` can take the feedback as const too.

I could keep the string checks and only tidy the comparisons. But the window and the tool would still share wording as a hidden contract, and that is exactly the fragility I want gone. For config, the reading now names its settings, so `cfg.has(Setting::Port)` and the others replace the counts. The behaviour stays the same: `Port` is 1, `Device` 2, `Protection` 3, and `VerifyAfterProgram` 5, so each test keeps the same threshold. Auto-reload stays unused by the tool, as it is now.

Smaller knock-ons come along. The session no longer needs `s.fillPageCommandTables()` in `exec`. The tests now open ports through the operations-level `Open_Port` without calling it either, so the tables are presumably filled on that path. I should confirm that before dropping the call. `d.family` is now a struct, so the device table prints `d.family.code`. The hex check in `imageBytes` uses the shared `hexDigitValue` instead of a private character range. The version line is built as "zendrik-cli " followed by `kVersion` from the version header, replacing `kVersionText`. The includes follow the move of the connection code from link to operations, and `port_scan.h` becomes `ports.h`.

Edge cases to keep in mind: `Busy` still maps to `kExitFailed`. A failed file load still returns `kExitUsage`, or the interrupt code when Ctrl-C was pressed. A read that succeeds still goes on to `finishRead` unless interrupted. The interrupt checks around connecting must stay where they are, so that an interrupt during port selection is not reported as a missing board.

Tests should pin down the exit codes for three cases: no port answers, a port opens but the board stays silent (both no-board), and a board sends no firmware version. They should check that changing the connect or firmware status text no longer affects the exit code. They should also cover configs cut short after each setting, so the merge falls back to defaults at exactly the same points as before, and the exact --version line.